Today the Flash ID tool is offered for every flash. For a chip whose flash.ini command section has no steps to read the IDs, it still runs and compares codes that mean nothing. The tool should be disabled for such a flash, with a tip that says why. The dialog should also say plainly that the IDs cannot be read. LPC21xx on-chip flash should be compared against the PartID its chip section names.

At present, ApplyButtonRule turns FlashIDsBtn on whenever a CPU and a flash are chosen. TReadIdDialog::ReadIds fills in the expected codes from the chip section and reads the chip regardless. When a command section gives neither a GetMC nor a GetDID sequence, there is nothing to send, and the comparison is meaningless. I want one shared test that both the main form and the dialog can use. So TFlashSteps gets a static IdsReadable that is true for LPC21XX, which answers its part ID instead. Otherwise it is true when ReadSequenceCount for GetMC or GetDID is above zero. A count that is not an integer throws bh::EConvertError, and I catch that and treat it as "not readable" so a bad ini cannot break the button rule. I could add a separate vendor check like IsCmfVendor for Fill, but keying on what flash.ini actually holds covers external chips too.

The main form needs a tool rule that sets FlashIDsBtn and a why-not tip, in the same style as Fill and Protect. The dialog needs an early return that clears the codes and sets a clear ResultLabel. For LPC, PartID splits into a 16-bit manufacturer half and a 16-bit device half, shown with 4 digits. Tests should cover a section without ID steps: no link accesses, the exact message, and empty fields. They should also cover an LPC PartID that matches and one that does not.